The front door that buffers whole requests before the HTTP server sees them reads only the first Transfer-Encoding or Content-Length field. It reads a length up to its first non-digit and leaves unreadable chunk framing for the server to sort out. So it can frame a body differently from the server. Chunked bodies with trailers, extensions or bare line feeds are not read correctly, and coded bodies go through unchecked. The door should hand the server only plain bodies of a known length. It should refuse everything else itself with a clear JSON error and the right status.

Today `progress` finds fields with `fieldAt`, which returns only the first `transfer-encoding` or `content-length` in the lower-cased head. If any transfer coding is present, a non-chunked one sets the length to the head alone. Otherwise the length is built from digits until the first non-digit, so "+96" reads as no length and "12abc" as 12. A length over `kMaxBody` truncates the request to its head and passes it on for the server to refuse. In `bodyProgress`, a size line that cannot be read returns `Whole` with the bytes as they stand. The code never checks what follows the hex digits, never checks that a chunk's data ends in a line break, and expects the CRLF directly after the `0` line, so a trailer breaks framing. Chunked bodies reach the server still chunked, and Content-Encoding is ignored. The door and the server can therefore disagree about where a body ends, and that is the core problem.

I want the door to be the only reader of framing. It should either hand on a body the server reads as is, with a stated length, at most 1 MB and not coded, or answer the request itself. So I need every value of a field. A new `fieldValues` collects all of them. Several transfer codings, or any coding but exactly "chunked", get 501. Chunks together with a length get 400. `statedLength` accepts digits only, requires every Content-Length to agree, and caps the value at `kMaxBody + 1` so it cannot overflow. An unreadable length gets 400, and one past the bound gets 413 from the head alone. The failure paths go through a new `refuse`, which records status and reason on `Waiting`, trims the bytes to the head and reports `Whole`.

Letting the server refuse would leave the framing question with two readers. So the door words its own refusal. `serve` calls an `answer` helper that writes an HTTP/1.1 reply with a JSON body of result and message and `Connection: close`. It leaves the body out for HEAD, which I detect from the request line. `Job` carries the refusal and reason, and `hand` drops any refused body before queuing.

For chunks, I skip spaces and tabs after the size, then accept the end of the line, a ';' for extensions, or a CR just before the LF. Anything else gets 400. More than 8 digits, or a chunk past the bound counting its framing, gets 413. A size line longer than `kMaxChunkLine` gets 400. A chunk's data must end in LF or CRLF. After the zero chunk a `trailers` state reads lines until a blank one and still counts them against the bound. Once whole, `unchunk` rebuilds the request: it joins the data, drops every Transfer-Encoding line, inserts a Content-Length before the blank line, and swaps the bytes in through `replace` so `buffered_` stays right.

Content-Encoding on a request with a body is refused with 415, since a coded body can expand far past what it weighs. If the caller expects 100-continue, I refuse at once. Otherwise I read the body to keep the connection's framing intact and refuse after. A zero-length chunked body still counts as a body here, and "identity" or an empty value passes. The header and the server routes change alongside: `Waiting` gains `trailers`, `refusal` and `reason`.

Tests should pin each status and message: a chunk over 1 MB is 413 "The body is larger than 1 MB", a non-number size or "2 zz" is 400 "A chunk's size cannot be read", an overlong chunk is 400 "A chunk does not end where its size says", a signed or disagreeing length is 400 "The body's length cannot be read", a length with chunks is 400, and "gzip, chunked" is 501. Trailers, extensions and bare line feeds should post successfully, and a gzip-coded body should get 415.